The music player has no volume control of its own. The music always plays at the module's full level, while sound effects are getting a master volume. Players need to turn the music down or off without muting everything else, and the change should be heard at once. Song loading has a second problem: some file names cannot be opened on Windows. Loading should accept UTF-8 names and fail cleanly when a file is unreadable.

Right now ModulePlayer::RenderMusic writes libxmp's output straight into the stereo buffer, so nothing can scale the music. I want a percent volume from 0 to 100, set from the game side and applied by the audio callback. Only playing_ is guarded by the output's lock. I don't want SetVolume to depend on taking that lock, so I'll hold the level in a std::atomic<int> that starts at 100 and read it with relaxed ordering. The worst case is that a change reaches the next buffer a little late, and an int can never be read torn. SetVolume clamps to 0..100. RenderMusic scales each int16 sample by volume/100, and only when the volume is below 100, so full volume costs nothing. That scaling can't overflow.

SongLoadFromFile currently hands fileName to xmp_load_module, which opens the file with the narrow fopen. I'll read the bytes through ReadArchiveFile instead, which now takes UTF-8 names, and load them from memory. Reading can throw, and the header comment has to say names are UTF-8 and that unreadable files give null. A test should check that 0 and 50 percent silence or halve the samples, that out-of-range values clamp, and that a non-ASCII song name loads.